The application state record is one long flat list of fields. Serial-line settings, port handles, terminal screen data, operator options and the working folders all sit side by side. That makes it hard to see which fields belong together and which code touches which concern. The record should be grouped by concern, so that folders, options, line settings, port state and terminal state each read as their own part. The file-loading tests need to follow the new layout, set up the same folders and controller address, and check the same behaviour as before.

In its fixture setup, the file-loading test writes straight into the flat record. It sets state().exePath to the bench tools folder, controllerIp to "127.0.0.1" and controllerId to 7. It builds configPath, fpgaPath and macroPath under the bench files folder, and seeds lastUsedPath with "c:\\before\\". It then creates each of the three data folders. The tests check lastUsedPath afterwards. After a successful load it should be the folder of the chosen file. A cancelled or refused dialog should leave it at its seed value. A failed upload should set it to the config folder. The refused-dialog case also builds its missing-file path from configPath.

AppState is being split into sub-records. The folders (exePath, configPath, fpgaPath, macroPath, rtemsPath, lastUsedPath, basePath) go under folders. Operator choices such as controllerIp, controllerId, promptOnExit and developerMode go under options. Serial settings go under line, the handles and overlapped events under port, and the screen and cursor under terminal. Once that lands, every flat access in this file stops compiling. So the job here is purely mechanical: route each access through folders or options. The values and assertions stay exactly as they are, because this test should keep pinning down behaviour, not layout. I could keep flat aliases or accessor shims on AppState so old call sites keep building. That would hide the grouping the split is meant to make visible, so I am updating the call sites instead.

One small point is the loop that creates the three folders. It iterates over an initializer list of std::string copies, and with the longer names it no longer fits on one line, so I wrap it. The copies are still fine because only c_str() is read. Fields that stay at the top level, like iniFilePath, caretShown and the colours, are not touched here, so this file needs nothing more.

Other places have to change together. These include the settings load, which reads into folders and options, the working-folder existence check, the main-window and settings tests, and the terminal-column constant the main-window test now calls kScreenColumns. Anything else that still uses the flat names probably needs a sweep; the compiler will find those. The file-loading tests themselves should still show the same four outcomes: the upload-then-command sequence, lastUsedPath following the chosen folder, no change when the dialog is cancelled or refused, and no controller calls when the upload fails.